Today, in the main window, grades, course levels, head grades and graduation codes can be entered without being checked against the abbreviation file. An undefined code like "9" is accepted silently. Entries should be rejected with a "Kürzel (…) nicht definiert!" message. The settings commands should also open the settings dialog at the right page.

The main window header now declares an AdminCommands, a MainMenu and a CurrentStudentFile. It has nothing that holds the abbreviation tables, so values written into the student table are never compared against the abbreviation file. I plan to forward-declare AbbreviationTables and give TFMain a unique_ptr member for it. It is built from context.workspace, and an abbreviations() accessor exposes it so tests can reach it through the window. I choose to install the check on the table itself through setChangeCheck, not in the entry grids. That way every change is validated, whatever path made it. Edge cases to handle are exempt columns and an empty NAME, which go into the check context.

I also add connectSettingsCommands and a private openSettings(int page). The menu actions and speed buttons then open the settings dialog on the general, abbreviation or average page. openSettings first saves any pending changes and afterwards refreshes the colours and the grade label. A test should write a KUERZEL.MST file, then confirm that "2" is accepted, while "9" raises the "nicht definiert" message and is not stored.